The file library in the script runtime has only `f.chk`, `f.load` and `f.save`. Scripts cannot rename or delete a file. `f.pne`, `f.acc`, `f.pos`, `f.get` and `f.set` are missing entirely. `f.del(path, 1)` should overwrite the file's contents with pseudo-random data before removing it, so the old bytes do not stay on disk. If that overwrite does not fully succeed, the file must be left in place and the call must report failure. Bad arguments should raise. Paths with embedded zero bytes should quietly name nothing, as they already do for the existing functions.

Today the library table registers only `chk`, `load` and `save`. The tests check that those reject missing or wrong-typed paths and treat a path containing a zero byte as naming nothing. I am adding `ren` and `del` in a new source file, along with `pne` and four reserved names that take a slot in the table. The test file has to grow to pin all of this down. The old argument test becomes a broader `FileArguments` suite. It covers `pne` with a nil or string first argument, `ren` with one argument, `del` with no path, and `del` with a string or table where the flag goes. It also checks that `keep.txt` is untouched after all those failures. The `pne` calls with a table and `'C:/'` should give 2, and 16 with a trailing `'1'`. I only pin those values here and leave `pne`'s semantics to its own code.

The zero-byte test extends naturally: `del` and `ren` on `'a\0b'` must return nil and leave `a` intact. `check_text` presumably lets such strings through, so the refusal has to come from the file system layer. That still needs a look. The reserved names are simple: `file_reserved` returns the top of the stack when there is one. So `f.acc(1, 2, 3)` gives 3, and a call with no arguments gives no values at all, not nil.

The interesting part is the overwrite in `file_del`. The flag counts only when it is present, not nil, and `whole_number` of it equals 1. So 2 and 0.9 fall through to a plain remove. An empty file also skips the pass because of the `size > 0` guard. Otherwise I open the file for writing with `open_always` and seed a 32-bit xorshift from two `runtime_random().next()` calls. I then write one 4-byte word per step up to the size rounded up to whole words, then flush and close. I keep writing after a failed write instead of bailing out. The count of successful writes must equal the word count, and flush and close must both succeed, before I remove anything. A missing `status` also returns nil without touching the file.

I could have written the pattern in one buffer, or checked it only by reading the file back afterward. But the contract worth testing is the shape of the writes: whole 4-byte words, a single flush, and the exact bytes present at the moment of removal. So the test needs a file system that watches every call. `WatchingFileSystem` installs itself through `install_file_system` and forwards everything to `linux_file_system()`. It records each write and counts flushes. In `remove` it reads the file just before deleting it. It can also fail writes from a chosen index onward, or report a failed flush.

To know the expected bytes, `expected_words` takes a copy of the process generator by value before the call and reproduces the same xorshift. Sizes 5, 4, 8, 9 and 1 should give 2, 1, 2, 3 and 1 words, and the content at removal must match. A second test runs the no-overwrite variants: no flag, nil, 2, 0.9, and an empty file with flag 1. It expects zero writes and the original `12345` seen at removal.

The failure test pins two paths. With writes failing from the second one on, a 9-byte file still sees three write attempts, returns nil, is never removed, and keeps size 9. With a failing flush, a 5-byte file returns nil, stays on disk, and has grown to 8 bytes. That shows the words were written past the old end before the flush failed.